Callers that rename a conversation's log, delete it (on leaving a room or closing a chat), or write already-built RTF bytes have to do the file work themselves and then keep the run's record of written logs in step by hand, for example by calling Forget. That is easy to get wrong. The log store should do these operations itself and keep its record correct, so that cleanup at shutdown deletes exactly the logs this run wrote.

Today the class can write a log only from a QTextDocument through SaveLog. Any other change to a log happens outside it: a caller writes bytes and then calls RecordWritten, or deletes a file and then calls Forget. So the written_ set behind WasWritten can drift away from what is on disk. I want the store to own these operations instead: SaveLogBytes for prepared RTF, RenameLog, and DeleteLog. Once that is done, Forget has no reason to exist. The byte writer in the rich-text code is internal today, so I am exposing it as richtext::SaveFileBytes, and SaveLogBytes can use the same QSaveFile path that SaveRtfFile uses.

RenameLog must never replace an existing file under the new name. When that file exists, or when there is no old log, it changes nothing and returns false. On success, the record probably has to move from the old path to the new one. DeleteLog returns false only when a log was present and could not be removed, and on success it should drop the path from the record. Callers that use Forget still need checking. Tests should cover a rename onto an existing target, a rename with no source, deleting a log that does not exist, and whether WasWritten is correct after each operation.